Loading a file of all data, all patches or the current patch, like clearing patches, overwrites what the unit holds, and nothing keeps the unit's previous contents. Before any of these commands writes to the unit, its current contents should be saved as a snapshot named after the command, so the user can go back. It should also be possible to run a load on a file chosen elsewhere, such as a kept snapshot, with the same questions and transfer as the command uses.

Today `Load(kind)` does everything in one body. It finds the row in `kLoads`, clears the message panel when the row asks for it, and asks for a file with `askFile`. If the answer is empty it returns false; otherwise it reads the file with `ReadLoadFile`, checks it and runs the row's transfer. So nothing else can hand it a file. I split the work: `Load` keeps the message clearing and the file question, then delegates to a new member that takes the kind and the path. That member finds its row again in `kLoads` by kind and does the reading, questions and transfer. A caller such as a history view can then load a saved file without the dialog.

The snapshot itself happens inside the transfer functions. `TransferLoadedAllData` gains a trailing `command` parameter that defaults to "LoadAllData". A default argument does not change the function's type, though, and the name is overloaded. `&TransferLoadedAllData` no longer matches the five-parameter `LoadTransfer` pointer in `kLoads`, so I give it a small wrapper, as the patch rows already have. That is simpler than widening `LoadTransfer` to carry a command, and it keeps the defaults naming the snapshot. Tests should pin down two things: the wire traffic for each load, including the snapshot reads before the first write, and what the snapshot holds of the unit's previous contents. They should also show that loading a chosen file runs the same path as the command after its dialog.